When the program is asked to end, for example by a termination signal, the output routine keeps going. It still sends to the printer, writes the output file and opens the screen window, and it may put up messages while the program is shutting down. The test-printer send used by scripts behaves the same way. Once termination has been requested, no further output step should start, and the user should be told nothing. A printer job that is already being sent when the request arrives should still go out complete. This lets shutdown proceed without stray files, windows or dialogs.

Right now SendOutput runs its steps in a fixed order inside a try block. It runs the printer step if the printer toggle is on and stops if that step says Stop. After that it runs fileStep and then screenStep, each gated only by its toggle. SendToTestPrinter calls printerStep unconditionally. Nothing here looks at whether the program is ending. So a termination request noted before the call, or one arriving while the printer job is spooled, still leads to a file write, a modal screen window, and possibly a message dialog.

My plan is a small helper that reads ProgramEnding() from the ending header and records the answer in OutputResult::notBegun. I call it at three points: before anything else in SendOutput, before the file step, and before the screen step. SendToTestPrinter gets the same check before its printer step. I check between steps rather than trying to stop a step partway. Interrupting a spool send would leave a half-sent job, and the requirement is that a job already under way goes out whole. Recording the state on the result, instead of only returning early, lets callers tell "not begun because ending" apart from a failure. ok() probably stays false in that case, and message stays empty, because nobody should be told anything.

One edge case is a request that arrives during the printer job when the printer step does not return Stop. The later checks have to catch it. Another is every toggle off: notBegun should still be set, since the very first check runs whatever the toggles say. The out-of-memory path stays as it is.

For tests, FakeSpooler needs a duringSend hook that runs after a job is recorded, to simulate a signal that arrives mid-send. TestContext's destructor should forget any pending request so that a failed check does not leak it into the next test. The test should cover four cases: a request before the call with all toggles on, with only file and screen on, and with none on, plus a request during the printer job. For each it should pin down the job count, that the job data is intact, that no file is tried or written, that the screen is not shown, that the dialog log is empty, that message is empty, and that notBegun is set. It should also check that the test-printer path sends nothing.